The details on the "Kalkulation" page (Notizen, Berechnungsschema, Variablen, Wegleitung, Vorlage-Information) currently sit in a plain tab widget under the quote fields. They have no images, and the tab strip reads differently from the rest of the quote window, whose pages are listed with coloured tile images.

The details should instead be listed in a narrow list beside their pages. There should be one entry per page shown, each with its own image. Choosing an entry shows its page. Pages the quote's options hide should drop out of the list, and the selected entry must always match the page being shown.

Today TChldOfferteUH creates pagesDetails, a TOfferteDetails, which is a QTabWidget. It puts it straight into the grid layout of FPageAllgemein at row 2, spanning both columns. TOfferteDetails adds its five pages as text-only tabs and hides Vorlage-Information from the start. ShowTabs then sets each page's visibility from FBerechnung.CurrentDetailTabs() and sometimes makes Vorlage-Information current. All that is missing is the presentation: a list header in place of the tab bar, and an image for every page.

The framework already has a list-view tab header, TbfwListViewTabHeader. It takes a page control and a QListWidget, and it can rebuild the list from the tabs that are visible. I will use it rather than write selection syncing by hand in TOfferteDetails. Hand-written syncing would mean wiring currentChanged and itemClicked both ways, plus handling hidden tabs myself. The header is meant to hide the page control's own tab bar, so the test checks that tabBar() is hidden.

For the images, PageIcon in the window already paints a rounded coloured tile with a white letter at 16 and 32 pixels. I do not want a second copy of that code in TOfferteDetails. So I move the drawing into the widget icons as wdgTileIcon(colour, letter). It is backed by the drawn icon engine, which now takes a painter function instead of a TWdgIcon. PageIcon then becomes a call to wdgTileIcon, and each detail page gets its own colour and initial. The icon size is set to 16 and the current index to 0 before the header is attached, so the list starts on Notizen.

On the window side, lvDetails becomes a public QListWidget member with a fixed width. It sits in an HBox next to pagesDetails, with the page control taking the stretch. pagesDetails->SetListView(lvDetails) connects the two. TOfferteDetails gets SetListView and UpdateTabList. ShowTabs calls UpdateTabList at its end, so any change to the options rebuilds the list. The edge case that matters is hiding the page that is currently shown. The header has to pick another visible page and select its entry, and the selection has to match currentIndex. When a page is added and the current one stays visible, the current page should not change.

The test opens quote 12 with berechnungsschema-aktiv=1 set directly in tObjektVertrag, then switches to pgiAllgemein. It checks that the list shows "Notizen*" and "Berechnungsschema", with the star marking the selected entry, and that every entry has a non-null icon. A mouse click on the second entry must make tabBerechnungsschema current and its grid visible. Setting variablen-aktiv through BLObjektVertrag and calling ApplyQuoteOptions must append "Variablen" while keeping Berechnungsschema selected. After clicking Variablen and clearing the option again, the list must shrink to two entries, the current page must no longer be tabVariablen, and exactly one entry must be selected, with text equal to the current tab's text.

Setting the option marks the quote as modified. The test therefore calls SetModifications(0) before closing, so no save prompt blocks the close. The test also keeps a snapshot of the window named "kalkulation-details" for visual review.